Today the Qt window always keeps its settings in a settings.ini beside the executable. That works for a portable copy someone unpacked into a folder they own. It breaks when the program is installed system-wide, for example under /usr/bin, because that folder is not the user's to write into. In that case the settings should live in the user's own config location, and the window's output should go under their documents folder. A portable copy should keep everything beside the executable. The window also has to know which of the two cases applies, so it never writes into a system program folder.

Right now the Qt main builds its IniFileStore from ExecutableFolder(system) / "settings.ini". It passes MainDialog only the window, the system, the canvas, the settings, the icons and the contact address. Nothing decides whether this copy is portable or installed, so an installed build would try to write its settings under the prefix. The shared DecideProgramFolders now makes that decision. It needs a ProgramEnvironment, so I'll write a small local DecideFolders that fills the environment from HOME, XDG_CONFIG_HOME and the DOCUMENTS answer of XdgUserDir. For the checks it uses FolderWritable and the system's PathExists. The command-line main builds a very similar helper but skips the documents lookup, because it never needs the window's output root. The window does need it, so here it stays.

The settings store then takes folders.settings_file. An installed copy's per-user config folder may not exist yet on first save, so I pass kMakeWhenMissing in installed mode. For a portable copy I pass kMustExist, because its settings folder is the program's own and should never be created. I'm not using the default constructor argument here, because the default is kMustExist and would leave a fresh installed user unable to save.

The folders also have to reach MainDialog. It uses output_root_window, which can be empty when the copy is installed and no home folder is known, and the dialog must then refuse rather than write into the program folder. That means MainDialog's constructor and its tests need updating, which I still need to check. settings_file can be empty too. I need to make sure IniFileStore handles an empty path cleanly; it probably just fails reads and writes. Tests should cover both modes: the portable choice when the template is present and the folder is writable, and the installed paths with and without XDG_CONFIG_HOME or HOME. The command line's helper deliberately skips the documents lookup, so its tests should expect a window output root that falls back to HOME/Documents or HOME rather than the xdg-user-dir answer.